The status bar model also holds the "transfer in progress" flag (busy/setBusy/busyChanged). The read and write engines, the link supervisor and the templates use it as a guard against starting overlapping transfers. That guard is not status-bar display state. It should live apart, so the status bar only describes what its panels and progress indicator show.

Today StatusBar carries a busy_ flag with setBusy(), which emits busyChanged only when the value actually changes, alongside the three panels and the progress state. ReadEngine::BBLlegirPagClick and WriteEngine::BBGravarClick check busy() to refuse a second transfer. showReading and showWriting raise it. finishRead, stopRun and several LinkSupervisor paths clear it: establishConnection, endConnection, showStatusScreen and watchdogExpired. So the flag is really about transfer activity, and any component that only needs that guard must depend on the whole status bar. Templates is one example. I'm moving the flag into a TransferActivity object with running() and setRunning(). I'm keeping it separate rather than adding another field to some existing state struct, so the guard's owner is explicit. It probably needs the same no-op-on-equal behaviour that setBusy had.

Next I drop busy_, setBusy, busy() and busyChanged from StatusBar and update its header comment. I inject the activity into LinkSupervisor's constructor and into the transfer context, and pass it to Templates in place of the status bar. Anything that listened to busyChanged, probably the busy cursor in the window, needs a look. Tests should keep pinning down that a running activity blocks the templates guard and leaves field edits untracked, as the existing busy cases did.